Keeping changed records as text in `Drawing::keepChangedAsText` costs too much memory churn. Every record allocates a new string for its written text and a full group list just to check a round trip, and each dropped group list is freed outright. Users with large drawings should see this pass run faster while giving the same results.

Today the loop over `records` writes each record's groups into a fresh `std::string` through `writeDxfGroups`. It then calls `readDxfRecord`, which builds a whole `Pairs` only so the result can be compared with `*r->pairs_`, and checks `differs`. After that, `keepGroupsAsText` resets `pairs_` and frees the vector. Across many records this means two heap allocations and one free per record. The loop runs on the calling thread to avoid allocator lock costs, so cutting those allocations is the obvious lever. Parallelising is not.

My plan is to hold one `text` outside the loop and write into it with an overload of `writeDxfGroups` that clears and reuses its buffer. I will replace the read-then-compare with a checker that compares pair by pair against the expected groups and stops at the first mismatch. It has to reject exactly what the old test rejected. I believe `differs` corresponds to a deviant pair or a 999 comment, but I should confirm that in `readAll`. It must also reject a count mismatch in either direction and a `DxfError`. `keepGroupsAsText` can hand the freed vector to a thread-local pool for reuse, and the pool should be capped. Tests should check that the kept text and the decisions match the old path, including the cases of trailing extra pairs, missing pairs, and comments.